Normalising a damaged or hostile layout has three problems. Invalid UTF-8 in cell addresses, style names and values, asset names, theme colours, sheet keys and labels, block ids and carried values like text or src passes straight into the normalised layout; it should read as U+FFFD everywhere. Large cells, style or assets objects, many sheets sharing one key, or a huge block list make normalisation slow far out of proportion to the input. And normalising twice can still change the output, for example when a cut value ends on a blank. The result should be valid text, cheap to compute, and stable on a second pass.

Today clean_cells, clean_style_object and the assets loop in normalize build their output with out[key] = value on the ordered Json object. That object finds a key by walking its existing keys, so each insert costs time in proportion to the object's size, and a block with tens of thousands of cell overrides or style entries becomes quadratic. Sheet keys have the same shape: the loop appends "_" while the key is in the taken set. With thousands of sheets all keyed "a", the nth sheet walks n candidates, each built by a string append. Nothing stops reading blocks or sheets either, so a huge array costs full work even though only the first MAX_BLOCKS and MAX_SHEETS should matter.

For the objects, I want a small builder that appends to the underlying container and keeps a hash map from key to position. Duplicates can now happen even from unique input keys, because two different invalid keys can map to the same string once they go through valid_utf8. The builder has to behave as operator[] did: the first position stays and the value is replaced. Sorting or deduplicating at the end would also work, but it would change key order, and the new stability check compares exact JSON text.

For sheet keys, I keep the taken set and add, per base key, a count of how many trailing "_" are already known to be taken. Because the taken set only grows, starting at key plus that many underscores gives the same answer as the old scan from the bare key. An explicit "a_" followed by two "a" sheets still gives "a", then "a__". For sizes, I break out of the sheet loop once result.size() reaches MAX_SHEETS, and out of clean_blocks once out.size() reaches MAX_BLOCKS. The check in clean_blocks comes before the default id is formed, so the "b" + index ids are unchanged for the blocks that are kept.

For text, a helper text_of wraps text_form in valid_utf8 and replaces text_form at the merge address, style value, block id, sheet key and label. Object keys go through valid_utf8 before ADDR_RE or cp_cut sees them. The check on a cell value for null stays ahead of the key work. Domain keys, theme strings, period colours and asset data get valid_utf8 directly. The carried members text, src, opacity and rotate get a recursive valid_text that rebuilds arrays and objects, with object keys cleaned through the builder, and leaves numbers and booleans alone. On the sanitiser side, css_value and sanitize_rich also apply valid_utf8 first, so cell text is covered there.

Idempotence also depends on trimming. cp_cut can end on a blank that the next strip would remove, so theme values are rstripped after the cut. css_value and clean_style trim after their cut as well, and sanitize_rich returns "" when only blank text is left. I also have to look at whether out["assets"] can hold anything before normalize fills it, because I am now assigning the built object rather than adding to a reference.

Tests should compare the second normalisation with the first by exact compact JSON text, allowing only the difference between whole-valued reals and integers, instead of a canonical form that hides key order. Damaged inputs should include invalid UTF-8 in keys and values, colliding keys, cuts that end on spaces, and over-long block and sheet arrays. Benchmarks with complexity fits for sheets sharing one key and for large cell and style objects, plus one with 100000 blocks, should show that the cost now grows linearly.